When a project opened from an exchange XML file is saved to IN4, the user gets no warning about two things that are lost. The first is the source file's parcels after the first one, which were never loaded. The second is the contours read from lines that the read file could not place. The IN4 save should name both, the same way it already names other things IN4 cannot hold, so that no data is dropped without the user knowing.

SavingIn4::warnOfWhatIn4CannotHold already builds a "в файл …" phrase and adds several warnings to outcome.warnings. These cover objects not written (m_written.warning), inner contours, unsupported kinds, and point-number changes. It says nothing about an XML source that held more than one parcel. It also says nothing about contours taken from lines the source could not place. The XML save is getting a shared static helper, WrittenObjects::furtherParcelsNotWritten(project, written). It returns empty unless xmlSourceParcels is at least 2 and xmlSourceLeftOut is non-empty. The split IN4 save is getting In4UnplacedContours::warning(project, written).

I'll reuse both helpers here rather than build the text again. That way the single-file IN4 save, the split IN4 save and the XML save word these losses the same way. I'll pass the same `written` string I already have. The parcels warning goes right after the objects warning, because both are about what is not written. The contour warning goes last, after point numbers, matching where the split save puts it in its report. I need to include In4UnplacedContours.h.

Tests should pin down three cases. A project read from a multi-parcel XML with left-out items produces the parcels warning. A single-parcel source produces none. Unplaced contours produce their warning only when there are some.